When a value fails validation, we check it twice: once to answer membership, then again to report violations. For deeply nested failures, each level of the failing path re-walks the subtree the first walk already covered, so non-members cost far more than members. Reporting should reuse the first walk's findings whenever doing so cannot change the result.

Right now `collect_violations` asks `is_member` first when `checks_run_no_user_code()` holds and the root isn't a record. That runs a separate walk with its own state and discards whatever it learned. The reporting walk then starts fresh. Each record reruns its fast pass, and each list re-walks the elements before the first failure. A scalar-typed list even rescans from index zero. The fix is to let the membership walk and the reporting walk share one `WalkState`. The membership walk then runs through `boolean_context(&state)` and `check` directly. Errors come back through `state.restore_fatal()`, not `PyErr_Occurred()`. Refusals noted on that state, such as a record's stopped field or a list's failing index, can then feed the reporting walk. Records already do their own two-phase check, so they only note refusals and skip the up-front membership call.

Noting is gated on the same no-user-code condition. Without it, a node's verdict could change between walks. I set `notes_refusals` before the membership check so both walks see it. Tests should pin down three things: a nested failing record or list reports exactly the violations it did before; fail-fast and aggregate modes agree; and a list mutated between walks (size mismatch) falls back to a full walk.